The FROM clause that SourceStatement builds repeats the whole " FROM @….dbo." literal in both branches of the readsDestination choice, which is hard to read and easy to let drift apart. It should be written once, with only the database placeholder varying, and the SQL text should stay exactly the same.

Right now `from` is built by choosing between two complete literals, " FROM @destino.dbo." and " FROM @origem.dbo.", depending on `copy.readsDestination`, then appending `sourceTable`. The only real difference is the placeholder name, so a change to the shared part would have to be made twice. I plan to use one template, " FROM %1.dbo.%2", filled with the chosen placeholder as a QLatin1String plus `sourceTable`. `from` then feeds both `select` and the `m_acrossServers` split statement, so both keep receiving the same text.

I am using the multi-argument form of arg() on purpose. Chained arg() calls would rescan the output of the first substitution, so a placeholder containing something like "%2" could be altered. The single call substitutes both markers in one pass. A test should check that both readsDestination values produce the same FROM text as before, including an unusual table name.